The window and the kesto-fw command line each run their own checks before a write, and they disagree. The command line reports a directory and a pipe with the same vague "not a regular file", and it accepts images too large for the protocol's signed 32-bit size field. When the digest read fails it can report whatever errno an earlier call left behind. Both front ends should refuse the same listener, device, file-name and image problems, for the same reasons and in the same words, before anything is sent to a device.

Today kesto-fw's ExamineImage works on its own with std::filesystem. It calls is_regular_file, then file_size, then FileMd5 with a piece size of kChunkSize * 64, and it turns any failure into ResultMessage for kFileError plus an optional reason. Its weak spots are clear. A directory, a pipe and any other non-regular file all get the same "not a regular file". Nothing checks the size against the protocol's signed 32-bit field. When FileMd5 fails, the code clears errno and then reads it back, so the number it prints depends on what FileMd5 happened to leave there. The listener probe, the TMODE refusal and the file-name prefix test are also written out inline here, while the window does its own version. That is how the two drift apart.

I'll put these checks into a shared preflight unit that both front ends call. Each check returns a small result: which check failed, the system error number if a system call failed, and a reason. The command line keeps only the parts that belong to it: its exit codes, the path printed after the message, and the port-specific wording when --host-port was given. The messages themselves come from one PreflightMessage helper, so the firewall, TMODE and wrong-file texts are the ones the window shows. I could have just patched the errno and size problems in place, but that would leave two copies of the rules that can keep diverging.

For the image, the shared check needs the file type, not just a yes or no for "regular". So the platform helper that used to return only a regular file's size becomes one that reports a type (regular, directory, pipe, other) plus the size. Any other callers of the old helper still need a look. The check then goes through these cases in order. If stat fails, the reason is the system's own text. A directory gets its own reason with the is-a-directory error, a pipe and any other type each get a reason of their own, and an empty file is refused. A file larger than int32 max is refused too. The file must then open, and it must digest to the end. A digest failure now reports system error 0 and "読み込めません" instead of a stale errno. The command line still exits with kFileError, and it fills its Image from the returned facts.

CheckTarget becomes a short sequence. If the device did not answer, it returns early as before. Otherwise it runs CheckDevice, then CheckFileName if that passed. On failure it sets kExitRefused and the shared message, and for a file-name failure it adds the expected prefix, which the result carries in reason. The discovery loop in RunWrite needs one edge case kept. An empty prefix matches any name, so CheckFileName alone would let a device of unknown kind take any file. I'll keep the explicit FilePrefixForKind(...).empty() skip in front of it, with a comment explaining why. The local FileNameOf wrapper goes away, and the one message that used it wraps kesto::FileNameOf's view in a std::string.

ProbeListeners now calls CheckListener, which still passes an empty log hook because the probe's log is not the run's. It reads the system error from the result. With a fixed port it prints the port message as before. With port 0 it prints the shared listener message followed by the system text.

The test should build one good file and check that it passes with 3 bytes and the known MD5 of "abc". It should then go through the bad cases: a missing file, the directory itself, an empty file, and on POSIX a FIFO made with mkfifo. Before each call it sets errno to EACCES, then asserts three things: every case fails with kImage, none reports EACCES as its system error, and the reasons are all distinct. That pins down both the stale-errno fix and the separate wording for each kind of bad file.